Several test files and at least one source file do not follow the project's formatting style. Long expectation lists in the command queue tests are wrapped by hand and inconsistently. Comment spacing, include order and short switch cases also differ from file to file. As a result, running the formatter produces noise in unrelated changes, and reviewers cannot tell real edits from re-wrapping. I want these files brought into line with the formatter's output so that the next formatting pass leaves them untouched. No test's meaning or expected byte strings may change.

The command queue tests build `trace` vectors of VISCA strings and "pause" markers and compare them with what `recorded_queue::run` produces for a list of `ptz_request`s. Today those lists are wrapped by hand. Some break after four strings and some after five. Request lists pack several braced initializers onto a line and then break wherever the author chose. The closing namespace comment uses two spaces before `//`. None of this matches what the formatter emits, so any formatter run touches these lines.

The cause is simply that the files were written or edited without running the formatter. The fix is to apply it, not to tweak the wrapping by hand. Hand edits would drift again, and the formatter's choices are not always obvious:
- Once a braced request list no longer fits on one line, it places one initializer per line.
- A long `trace` of strings is packed up to the column limit instead.
- When an `EXPECT_EQ` call's arguments cannot align after the open parenthesis, it breaks right after `EXPECT_EQ(` and indents the arguments.
- The standalone `full` trace in the "sends the modes again" test ends up one element per line.

Guessing at these rules would only produce a different inconsistency.

The same pass has to cover the neighbouring files, or the style stays mixed. In the command queue's `execute`, short `case` labels whose body is one `send(...)` followed by `break` collapse onto a single line. Cases with comments or several statements, such as `white_balance_one_shot` and `recall_preset`, keep their multi-line form. Other changes in the same pass:
- In the virtual camera test, the namespace comment also moves to three spaces, and `struct stat linked{}` gains a space before the braces.
- In the service test, `<thread>` moves after `<string>` into sorted order. The `udp_peer` constructor's initializer list joins its signature line. The `&&` continuation in `enter_network_namespace` is re-indented.
- Trailing comments in the camera test's refusal checks get realigned.

The main edge case is that reformatting must not alter any string literal or element order. Each trace compares exact byte sequences. A merged or split string, or a dropped "pause", would silently change what a test asserts. I should check that every literal survives intact, especially in the longest lists. Those are the white balance sequence with its extra request-level pause and the "executes each remaining code" trace that includes the unknown `0x999` request's lone pause. Comment text such as "the service's own: never sent out" must also stay word for word, with only its alignment moving.

I also want the namespace comment spacing to be consistent across every file the formatter touches. The three-space form should appear everywhere, not only in the files I happened to open. The rest of the project probably needs a look for the same drift.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still pass with the same expectations. A formatter check run over these files should then report no differences, so that future changes show only real edits.